Several C++ sources in the tokenizer code are laid out inconsistently. Some one-line function bodies sit on a single line while others are split. Some expressions are wrapped in places that make them hard to read. The layout should follow one consistent formatter style, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In the quality-check file, `is_word_separator` has its whole body on one line, while `is_non_printable` right below it uses a multi-line body. The average word length assignment in `check_quality` is split across two lines even though it would fit on one at the wider line length the project seems to allow. The uniqueness-ratio condition is broken mid-division, which hides the comparison against 0.95. The same pattern probably shows up elsewhere. The `Vocab::base` push_back and the `bigram_left`/`bigram_right` helpers have the same kind of mismatch. This looks like the output of a formatter whose settings differ from what the project now uses, most likely a short-function setting and the column limit.

I'll reformat by hand to the layout the project's formatter config settles on, rather than reflowing every file, to keep the churn small. Every edit is whitespace and line breaks only. Tokens, operators and the warning strings stay exactly as they are. No new test is needed. The existing quality and vocab tests should pass unchanged. A formatter check in CI would be the right guard against this kind of drift coming back.